Tests that close a plug-in editor the way a host does delete the window while messages it posted while open may still be queued. JUCE's X11 embedding, which holds the LV2 editor, posts calls on its raw `this` when the plug-in window moves or resizes. Those calls can run after deletion. The close should behave like a real host and deliver those messages first.

Today `CloseLikeAHost` deletes the editor straight away and then pumps messages for 10. That pump only catches what JUCE posts while the window is closing, such as the synthetic mouse move that otherwise trips the debug assertion at unload. It does nothing about messages queued while the window was open. The X11 embedding that hosts the LV2 editor posts a call capturing its raw `this` whenever the plug-in's window moves or resizes, so a pending call can fire against a destroyed object.

My fix is to drain the queue with `deliverPendingMessages` before the `delete`, giving it a bound of 10000. I wrap it in `EXPECT_TRUE` so a window that keeps posting forever fails the test instead of hanging. A longer fixed pump would be an arbitrary timing guess, so I am not using one. The existing post-delete pump stays as it is. The doc comment needs to cover both phases. Tests that open and move or resize an LV2 editor should pin this down, because they will exercise it.